Today the tool can choose the users to report by name, by a field or attribute value (-where), by group membership (-group), by a search, or all of them, but not by role. Admins often need "who holds role X": a realm role, or a client's role. The wanted outcome is a -role option, with -client giving the clientId for a client's role. It should report the enabled users (all of them with the option that includes disabled ones) who have the role mapped directly, or through a group or any of its subgroups. It should say clearly when nobody holds it.

Right now this header declares two selections that are not by name: -where and -group. Each one reads every page of a server listing, keeps the enabled users once each in byte order of their names, and gives up with a cause past the session's limits. The Selector variant has no alternative for a role. The other listing code reads pages through read_pages, and that keeps its seen set and its counts of records listed and held local to one listing. A role's holders come from several listings: the role's direct users, the groups the role is mapped to, each of those groups' members, and their subgroups followed down. So one user may turn up more than once, and the counts and limits must cover all the listings together.

I will add a RoleName with a name and an optional client. I will add page URL helpers that start from the role's admin URL: role_users_page_url and role_groups_page_url. I will also add subgroups_page_url, because the server pages subgroups separately, and I am noting that its own page of them is 10. ReceiveRoleHolders combines these listings, and no_holder_cause words the empty result. Its wording separates a realm role from a client's role and counts the disabled users set aside.

I could expand composite roles as well, but no server listing names users who hold a role only through a composite role. Expanding them would mean walking every role's composites and guessing. I am documenting that limit in the comment and in the option help text. A role or client that does not exist should fail with the cause from its look-up, not quietly report nobody.

Elsewhere, read_pages changes to take a shared Reading. Within one listing it still detects a server that is not paging. Across listings it counts each set-aside user once, and the session limits apply to the combined total. The page query needs a leading "?" for URLs that have no other parameters. SelectedReader gets a RoleName overload. declare_selectors adds -role and -client, and -role joins the exclusive set. select_user_names copies -client into the role.

Tests should pin down these cases:
- A user who holds the role both directly and through a group appears once.
- Members of nested subgroups are included.
- Disabled users are counted once across listings, and are included when include_disabled is set.
- A missing client or role fails with its cause.
- The no-holder message covers both the realm form and the client form.
- A subgroup listing longer than one page is read completely.